Factory presets that ship with the plugin never reach the user's own preset location, so a fresh install probably shows an empty or incomplete preset list. When the editor opens, factory presets should be copied there once per user, and any copy failure should be reported through the normal problem alert.

The editor constructor already wires presets.onProblem to forward problems to the alert component through a safe pointer. After that it arranges keyboard order and applies the saved zoom. Nothing puts the bundled factory presets into the user's folder, so the library has nothing to list until the user adds files by hand. I am putting the copy step right after onProblem is assigned, so failures go through the same path as other preset errors rather than getting their own dialog. The copy itself lives in the preset engine, reached as FactoryPresetCopy::forThisUser().runOnce, which keeps filesystem logic out of the editor.

Editors are created and destroyed many times, so runOnce has to be idempotent. It probably records completion in a marker or settings entry, and it should not overwrite presets the user has edited. Tests should check that the first run copies the files, that later runs change nothing, and that a write failure reaches onProblem. I still need to confirm the library rescans after the copy.